The shell pass is about to stop drawing every furred face on every shell. Each shell will send only the faces whose texture footprint holds a strand on that shell. The picture test today only compares the streamed passes against the literal immediate-mode passes, so nothing checks that the per-shell face lists give the same image as drawing every furred face on every shell. I want a pixel-for-pixel check, with and without the skin texture, that leaving faces out changes nothing visible. The check should fail if the lists don't actually leave anything out.

The fixture builds a small furred ball with leaning hair and a few bare faces. It renders one frame through a reference path and compares that against the streamed path, run twice so the second frame reuses the refilled buffer. The reference is hardwired to kLiteralGeometry inside expectSamePicture. That reference used to draw every furred face on every shell, so it was also the "every face" answer. That stops holding once drawShellGeometry consults the per-shell face lists. The streamed path in the test now exercises the culled ranges. Nothing pins those ranges to the uncluttered picture except the literal comparison, and that comparison mixes two separate questions.

I'll make expectSamePicture take the reference FurGeometrySender as a parameter. The existing test passes kLiteralGeometry. A new test passes a sender built from prepareStreamedGeometry, drawSkin and drawEveryShellFace. That is the same streamed buffer with culling switched off, which is exactly what the bench's baseline frame kind uses. Reusing the streamed preparation isolates the face lists as the only difference. Comparing against literal again would fold in unrelated streaming differences.

There is one catch. The index is built on its own thread, and drawShellGeometry falls back to every face until shellIndexCovers says the lists are ready. It only polls finishShellFaceIndex with false on shell 1. If the build is still running, the test could silently compare every face against every face. So in build() I'll call finishShellFaceIndex with true to wait, and assert that it succeeds. Both tests then see the lists. That presumes build() has already started the index through buildShellCulling, which probably happens in object setup; I should check.

The test should also refuse to be vacuous. Every furred face on every shell except the first is furredFaces.size() times (shellCount − 1) pairs, so I'll assert that faces.size() is strictly less than that and greater than zero. If this mesh's footprints happened to keep every pair, the test would otherwise prove nothing. Both skin-texture variants run through the existing parameterisation. The file's header comment should then say it compares against both references.